When a cut response keeps a value but is marked because its decay has fallen too little, the note can contradict itself. It can say the decay fell by the same number of dB as the limit it claims to fall short of. The stated fall should always read as lower than the stated limit, so the note makes sense to whoever reads it.

Evaluate marks a parameter when range is below needInr, or below 20 for the early and late energy parameters. The note reads "has fallen only" followed by Fixed(range, 0). Because Fixed rounds to nearest, a range just under the limit, such as 19.6 against 20, prints as the limit itself. The test is meant to catch that kind of nonsense. I format std::floor(range) instead. Since range is strictly below the threshold, its floor stays below it whenever the threshold is whole, which it probably is. Printing decimals would also work, but the rest of the message uses whole dB, so flooring keeps the style. Negative ranges still floor sensibly.

In the test, I keep counting keptShort only when got has a value. Wherever the phrase appears, I also sscanf the two integers out of the message, assert that both parse, and expect fell to be less than limit. Then any future formatting that makes the message disagree with itself fails, and the message format stays pinned down.